In the lesson player, a key pressed while the player is busy changing sentences is silently dropped. Users who press keys quickly lose some of them. Opening a lesson during a preview leaves the preview's disabled controls and stopped wave view behind. The media back end can also start a sentence on its own when it opens it, so a moment of audio sounds while the player shows it as stopped. Keys should never be lost, previews should end cleanly, and nothing should play unless asked.

Today HandleKey returns true and does nothing whenever IsBusy() is set, so any key arriving during a sentence change is dropped. I want to queue such keys instead, in a bounded list capped at MaxHeldKeys. They get delivered once the wait ends. The natural place to do that is where the busy count falls to zero, so BusyGuard calls EnterBusy/LeaveBusy rather than touching m_busy directly. In LeaveBusy I can't replay the keys inline, because the guard's scope is still unwinding. So I defer DeliverHeldKeys through m_clock.Defer and check a weak_ptr to m_alive in case the controller is gone by then. DeliverHeldKeys loops only while not busy, because a replayed key that starts a new wait must hold the remaining keys again.

InitForWindow sets autoStart to true, and the form's Form_Load sets it too. The player already starts each sentence itself, so auto-start only risks a stray burst of sound. I set it to false and drop the form's copy.

OpenLesson currently only stops playback. A Previewing status would keep the buttons disabled and the wave locked. I'm splitting the cleanup out of EndCheckPreviewing into EndPreview and calling it before the pages are replaced. The same call goes in sentence changes. Tests should pin down that keys pressed during a busy period, up to MaxHeldKeys of them, each run exactly once, in order, after the wait. They should also check that opening a lesson mid-preview re-enables the controls, and that a newly opened sentence doesn't sound until played.